On a machine with no printer installed, pressing Print in a report preview does not tell the user anything useful. The user should get a clear message that there is no printer, along with the option to save the report as a PDF. Without this, a user without a printer cannot get their labels or report out at all and gets no explanation why.

Today the preview's print button sends the pages to the shared printer. When that printer is in native format with no output file and the system lists no printers, there is nothing to send to. The user then probably sees nothing, or gets a silent failure. The print path should check for this case first, most likely by looking at QPrinterInfo::availablePrinters(). It should raise a message through the normal message service, saying there is no printer and offering Yes to save a PDF instead. I would rather route it through the existing message mechanism than a raw QMessageBox, because that keeps it testable and consistent with the other prompts. Declining with No should simply return without printing.

The test should only run where the machine really has no printer, so it skips otherwise. It resets the shared printer to native format with an empty output file name, because earlier tests may have pointed it at a file. It then runs name labels for two people, waits for the preview, pre-answers No, and clicks printButton. It should check that exactly one message appears, that its text contains "no printer", and that its buttons include Yes for the PDF offer.